Cursor visibility on the SDL window does not honour what the game asked for. If the game sets an unknown cursor handle, the pointer is hidden, but any later call to show the system cursor brings back a stale shape. Freeing the cursor that is currently shown leaves SDL's default arrow visible instead of "no cursor". On drivers that cannot create system cursors, asking for the arrow or hand does nothing and may leave a freed or unrelated shape. The pointer should always match the last shape requested.

At present `SetCursorShape` hides the pointer with `SDL_ShowCursor(SDL_DISABLE)` when the handle is not in `cursors_`. `ShowSystemCursor` then passes its `shown` flag straight to SDL, so the hide only lasts until the next show request, which probably comes often, for example on focus or menu changes. `FreeCursor` falls back to `SDL_GetDefaultCursor()` when the freed cursor is the active one. That means the default arrow is displayed even though the shape the game chose no longer exists. And when `SDL_CreateSystemCursor` fails for the arrow or hand, the early return leaves whatever cursor was set before.

The cause is that the window has no record of whether a valid shape is set. I will add a `shapeMissing_` member and have `ShowSystemCursor` require both `shown` and `!shapeMissing_`. `SetCursorShape` sets the flag from whether the handle was found. `FreeCursor` sets it when it removes the active cursor. I prefer this to re-checking `SDL_GetCursor()` against `cursors_` on every show call: the default cursor is a legitimate shape in one case, so pointer comparison alone can't tell "missing" from "intended default". That case is a driver with no stock cursors, where I fall back to the default cursor, clear the flag and return. The arrow and hand requests then still yield a visible pointer. The member needs declaring in the header and probably initialising to false.

Tests should cover these cases. Setting an unknown handle, then calling `ShowSystemCursor(true)`, keeps the pointer hidden. Freeing the active custom cursor and then showing keeps it hidden. Setting a valid handle afterwards lets show work again. Failed stock creation leaves the default cursor set and showable.